The links logic is supposed to be testable without the real user interface. Today, though, its default view talks straight to Qt: it sets the application wait cursor and opens message boxes, parameter forms and reader dialogs. The logic file therefore drags in forms, program launching and settings. I want the logic kept free of those dependencies, with the program's real boxes and windows living on the window side. Tests should be able to take the real behaviour and override only what they need, such as opening a record.

Right now LinksView itself defines ShowError, ShowMessage, AskYesNo, Busy, ReportParameters, ProgramParameters and ReaderService, and they call QApplication, the forms and the session message boxes directly. LinksLogic::view() falls back to a function-static LinksView whenever no view has been set. That is why the logic file pulls in QApplication, the param dialog, the picture viewer, run_program, the settings loader and table_reports, and why "@" program starting with its kShowMode of 5 sits there too. The fix is to move those bodies into a subclass that lives with the window, LinksWindowView. It also takes over OpenRecord, ShowOpenRecords, ShowServerPicture, ShowAttachment, StartProgram, ShowReport and ReportFailed.

TOknoPowiazan then derives privately from LinksWindowView rather than from LinksView. The header only needs a forward declaration of session::TZuvaClient. I'm dropping the static fallback and the optional SetView. The logic instead takes its view at construction, LinksLogic logic{view}, so a missing view can't happen. LinksView's declarations in the logic header probably need to become pure virtual, or at least lose their bodies, and I still need to check that. The test's FakeView becomes a LinksWindowView. It overrides Close and Busy, and now also OpenRecord and ShowOpenRecords so that it records the requests. Tests should pin down that form-and-identifier string and the "open records" call, along with balanced Busy depth.